This test file builds its own "clean merge stopped before commit" repository state, while other tests probably need the same situation and the conflicted-merge setup already comes from shared fixtures. The setup should be defined once, next to its conflicted counterpart, so every test exercises the same pending-merge state and none drift apart.

Right now the file defines mergeWithoutConflicts. It commits a.txt on main, commits b.txt on a new feature branch, checks out main, and runs git merge with --no-ff and --no-commit. That leaves a merge in progress with the incoming file staged and no conflicts. The conflicted variant in this file already calls the shared mergeStoppedOnConflict, so keeping the clean variant local is an inconsistency. It also invites duplicates elsewhere. I'll use a shared mergeStoppedBeforeCommit that sits alongside mergeStoppedOnConflict, drop the local helper, and point the MergePending FormCase at it.

The shared helper has to reproduce the same state. A merge must be pending with something staged, and there must be no conflicts. Otherwise the case would stop checking the "Finish the merge to commit" wording and would show the conflict message or an empty-stage message instead. It should also keep Busy::none, the "Commit" label and the same enabled and visible flags. The MergePending case's expectations stay untouched, so it pins down that the form still blocks committing during a clean, unfinished merge.